The labels the digitizer writes for a CCT diagram are not kept on the plot. A label whose point lies just inside the right edge runs its text past that edge, and labels whose points lie outside the box are still drawn around the diagram. Digitized labels should stay inside the plot rectangle. One near an edge should shift inward only as far as needed, and one whose point falls outside the box should be left out.

draw_cct_labels takes the canvas, a count, the label records, the world box, the plot rect, an optional further argument and a LabelForm, and it returns the KeepClear boxes it drew. A digitized label is centred on its mapped point. Nothing yet pulls it back inside the rect, and nothing drops it when the point lies off the box. The other files point to the same goal elsewhere: grid lines beyond the box are dropped, polylines are cut at the plot edges, and micrograph tiles are drawn alone. So I need to treat labels the same way. I will keep the centring and then clamp the text box into the rect by the smallest shift. A point outside the box is skipped rather than clamped, because a label moved onto the plot from outside would claim a place it does not own.

The test uses a 700-pixel plot. "Mid" at (5, 500) should stay centred at 350 minus half its measured size on both axes. "Edge" at x 9.99 should end exactly at rect.right, and so should its returned KeepClear box. "Above" at 1100 and "Left" at x -1 should produce no text and no keep-clear box, which leaves exactly two of each.